The start-size choice in the settings window does not keep its word. Its items store sizes that differ from what their captions name. When the window reopens, it ticks an item only for a different set of sizes, so the size the user picked is not shown as picked. The factory start width of 640 also has little to do with the screen the program runs on. I want each item to store exactly the size its caption names, and the window to reopen ticked on that item. The factory start size should fit the screen, with no item ticked for it.

The settings code keeps two tables for RadioGroup15. kStoredSizes holds what RadioGroup15Click writes into DialogSettingSet, for example 480x300, 640x400, 900x600 and so on. kShownSizes holds what SettingControlsView compares WorkingSettingSet against when the window opens, for example 480x360, 640x480, 800x600. The two tables hardly overlap. A size the user picks is stored, and on the next opening the group falls back to item 7, the present size. Neither table is tied to the captions the user reads. Separately, the factory StartWidth is 640, which ignores the screen.

Patching the numbers in two tables would let them drift apart again. Instead I want one list of offered sizes, shared with the size menu commands, used both for storing and for recognising. Items 0 to 5 are the offered sizes, 6 is maximised (0x0) and 7 is the present size. The factory default becomes a marker value, kStartSizeFitsScreen, meaning "the largest offered size whose window fits the available area". It is not a real size, so on opening it ticks nothing (index -1).

In SettingControlsView the order of checks matters. The group starts on the present-size item, then moves to none for the factory fit, then to maximised for 0x0, and finally to an exact offered-size match. Any other stored size, such as 777x555, stays on item 7. RadioGroup15Click has to store the offered size for items below the count and 0x0 for the maximised item. The present-size branch probably stays as it is, but I should check it. Elsewhere, the settings-set defaults and the reset path now yield the marker instead of 640. Existing expectations of 640, including the one after "初期化" in this file, have to change to the marker.

The test should not repeat the numbers. It reads each item's caption, parses it as WxH with sscanf (hence cstdio), selects the item, fires RadioGroup15Click, and expects DialogSettingSet to hold exactly that width and height. It also checks that item 6 stores 0x0 and that the group has eight items. It then reopens the window with several stored sizes and checks which item is ticked. These are 900x600 on item 0, 1920x1080 on 4, 1920x1200 on 5, 0x0 on 6, an odd 777x555 on 7, and the factory fit on -1.